CD tracks added or played from the CD dialog stay unnamed in the playlist, unlike files added from disk, which get their tags read. Also, when playing with no tracks ticked, the main window keeps showing the old song's info even though that track has left the list. Both should behave like ordinary adds.

Today PlayCdTracks clears the playlist and appends the ticked rows. If nothing was appended, it clears the song info text and redraws the playlist, but it never redraws the song info area. The main window therefore keeps displaying a track that is no longer in the list. I'll add a DrawSongInfo call after ClearSongInfoText so the cleared text actually shows.

On the success path, and in AddCdTracks, RefreshList runs but nothing starts tag reading for the new entries. CD rows keep whatever placeholder name they had, while file adds probably go through the tag reader. Instead of building names inside the CD code, I'll reuse StartTagReader from the tag-reader header with the first new index. For play, the list was cleared, so that index is 0. For add, it is lastBefore + 1. This fits the AddCdTracks path, where lastBefore presumably marks the last entry before the append, including the empty-list case.

A test should check that tag reading begins at the right index in both paths, and that the song info area is redrawn when nothing is ticked.